The hostile-input test suite for capsel includes a case that generates and converts a document of more than 200 MB. It makes the ordinary test run slow and heavy, and it can hit the time limit on modest machines. Conversion of such a large document still has to be checked, but outside the everyday test run. The suite should keep its quick hostile cases, and its header comment should say accurately what it covers and where the large-document check lives.

Right now the Hostile suite has a test, ADocumentOf200MegabytesIsConverted, that does all the big-file work inside a unit test. It runs CAPSEL_GENERATE to write a single document with 700000 entries, checks through stat that the file is over 200,000,000 bytes, and then runs a single pass. It waits up to 120 seconds just for generation, and afterwards it reads the whole resulting srt back into memory to look for the final cue number. That cost is paid on every test run, and the pass/fail result depends mostly on how fast the disk and CPU are, not on program logic. The other hostile cases (awkward names, a file over the memory limit, a file rewritten mid-read) are cheap and target real behaviour, so they stay.

I'll remove this one test and leave the large-document check to bench/loads.sh, which I expect already generates similar input. I still need to confirm that it converts a document of over 200 MB and checks the output, so the coverage doesn't disappear. The file's header comment currently lists "a huge document". That has to change to describe the memory-limit case and to point to the benchmark script. I should also check whether anything in this file still needs sys/stat.h or QProcess once this test is gone before I touch the includes.